When the catalog refuses a write, for example because the disk is full or the database is write-protected, the app says nothing. Toggling a favourite silently does nothing. Removing an item closes its page and offers an undo even though nothing was removed. A failed undo quietly drops the undo. Text typed on an item's page that cannot be saved after the page closes is lost. Every refused change should be reported in plain words, and the views should show what is actually stored. Nothing the user typed should be lost because a save failed.

Today every library edit runs through `AppModel::edit`, which calls the work on the edits queue and swallows any `std::exception`. The comment there says the catalog records its own failures, and it does: `recordError` stores `lastError_`. But nothing on the model side ever reads that record back. In `toggleFavorite`, a failed `changeItem` looks the same as "nothing changed", so the work returns an empty callback and the user sees nothing. In `remove`, the page is closed up front, `removeItems` runs, and whatever comes back becomes `lastRemoved_`, so an undo is offered whether or not the rows went away. `undoRemove` clears `lastRemoved_` before it restores anything, so a failed restore loses the undo for good.

To know whether my own writes failed, I can't use `lastError()`. It is never cleared by a later success, and another thread's failure can land in between. So I want the catalog to keep a thread-local count of recorded failures plus the newest text, exposed through `failuresOnThisThread()`. A small `WriteCheck` takes the count when it is built on the edits thread, before the writes. Afterwards it compares the count and, if it moved, returns the reason in plain words through `plainWriteReason` with the catalog's file path. This keeps the check local to the calls I make, whatever other threads do meanwhile, and it needs no change to each catalog method's return type.

For the favourite, I capture the title and the direction (adding or removing) on the GUI thread. I return a callback when the item changed or when the write failed. On failure it sets a notice that names the item and says whether it was being added to or removed from Favorites. Either way it still bumps the change tick and reloads, so the views show the flag as it is stored. For removal, I remember the path from before I close the page. If the write fails, I name the single item by its stored title, read before the removal, or otherwise give a count of scans. I then skip setting `lastRemoved_` and reopen the closed page, but only if `path_` still equals the path I set. If the user has navigated elsewhere meanwhile, I leave their path alone. For a failed undo, I put the snapshot back into `lastRemoved_` only if it is still empty, because a newer removal may have taken its place.

The catch in `edit` should no longer be silent either. Anything thrown past the catalog becomes a notice starting "A change couldn't be saved:", built from `describe(error)` and the same plain-words helper, and posted to the model.

For page text that fails to save after its page has closed, the model gets `keepUnsaved` and `takeUnsaved`. These keep the text and/or title and notes per item id, together with the reason. They set a notice from `unsavedText`, reopen the item's page if it isn't already the last in the path, and emit `unsavedKept`. A later keep only overwrites the fields it carries, so earlier unsaved text isn't dropped. The page code that closes with pending edits and takes them back on opening is probably elsewhere and still needs wiring up.

The test should add an item, open its page, and set `PRAGMA query_only=1`. It should then check:
- the favourite notice text, the stored flag still false, and the change tick advanced;
- for removal, the path empty right away, then the exact notice, no undo offered, the page open again, and the item still present;
- after a real removal with writes allowed again and then blocked, the undo notice, `lastRemoved` still holding one snapshot, and the item still absent.